The ThreadSanitizer build cannot reason about our parallel extraction paths. The worker pool's ordering happens inside an uninstrumented library, so the sanitizer cannot tell whether page extraction in a document or per-file extraction across many files is race-free. It may report races that are not real, and real ones may be lost in that noise. We want the sanitizer to judge these paths correctly, and we want a test that has several threads extract at once. That test should cover the case where Python threads call extract with the interpreter lock released, and each caller must get its own correct text.

Today extract_doc splits the pages into batches. A batch of at least two pages with options.page_parallel set goes through tbb::parallel_for over a blocked_range with grain 1, calling run_page for each index. extract_many does the same when there are at least eight paths and options.file_parallel is set. It resizes out first and then fills out[i] from extract inside the parallel loop. oneTBB orders the caller's writes before the loop bodies and the bodies' writes before parallel_for returns. That ordering lives inside the library, though, and ThreadSanitizer sees none of it. Under the sanitizer, the caller's setup and its reads of the results afterwards probably show up as unsynchronised with the worker threads.

I want one helper, parallel_indices, that both call sites share. It states the same happens-before edges with atomics the sanitizer can observe. The caller does a release store of a single started flag after everything the bodies will read, and every chunk does an acquire load of it. Each index gets its own done flag, which its body sets with release. After the loop the caller does an acquire load of every flag. I do not want a shared counter, a mutex, or one common completion flag. Those would make bodies synchronise with each other, and then a real race between two pages or two files would vanish from the report whenever one body happened to finish before the other. With per-index flags, bodies only synchronise with the caller, so such races stay visible even when the bodies do not overlap in time.

The body is taken by const reference and called per index. run_page and the lambda for extract_many both have a const call operator, so they fit. Both call sites guarantee at least two indices, so the done vector is never empty in practice. An empty range would still be harmless. The serial fallbacks do not change.

For the test, I will start four threads. Each uses page_parallel and, over three rounds, extracts a shared numbered file and a file of its own. It checks that the first page reads "File 100" or "File t" and counts mismatches in an atomic. This pins down correctness across concurrent callers on the shared pool. It is also the workload the sanitizer build should run clean. The temporary files get removed at the end.